The list box and the combo box each carry their own copy of the same row machinery. That includes the LB_/CB_ message wrappers, the text-plus-data row vector with a current index, the type-ahead search, the cached font line height, the owner-draw WM_DRAWITEM setup and the WM_DELETEITEM release of item data. The copies have already drifted: a combo box destroyed while its window still exists never tells its parent to release item data, while a list box does. Both controls should share one implementation of this row behaviour, so that fixes land once. What callers see from the list box must not change.

Today ListBox keeps a `std::vector<Row>` plus `cur_`. Around it sit thin SendMessage wrappers (AddString, InsertString, GetText, FindString and the rest) and a type-ahead in OnChar. The type-ahead keeps `typed_` and `typedAt_`, clears the prefix after a 1000 ms pause, and turns a repeated first letter into stepping through rows that start with it. It searches from `cur_` for a first or repeated letter and from `cur_ - 1` otherwise. ItemHeight caches a line height against the last measured font. DrawOwnerRow builds a DRAWITEMSTRUCT by hand and sends it to the parent inside a SavedDC. OnDestroy and the destructor swap the rows out and send WM_DELETEITEM for every row with non-zero data. ComboBox has near-identical copies of the wrappers, the height cache and the pause constant, but its destructor is defaulted, so its item data is never handed back.

The root problem is duplication, not one bug. I want a single row store that owns the rows, the current index and the type-ahead state, and supports Clear with a release callback and TakeOver. Alongside it I want a RowControl base, parameterised on the control and its message set, that supplies the LB_/CB_ row wrappers once. I also want a LineHeightCache, plus free helpers for starting a paint, for sending WM_DRAWITEM through the parent and for sending WM_DELETEITEM. I could instead have ComboBox derive from ListBox, or make one base class own the vector. But the combo box is a Window with very different geometry and painting, and inheriting ListBox would drag in scroll bars and drag state. Composition (a RowStore member) plus a small CRTP mixin for the wrappers keeps each control's own message map intact. ListBox keeps GetText as a one-line forward to RowText, because that name is public. DELETEITEMSTRUCT and WM_DELETEITEM leave the list box header, probably into the shared row headers, so both controls can use them.

The behaviour has to carry over exactly. TakeOver must move the rows, leave the source empty and copy the current index, as the old InheritControlState did by hand. Clear must reset the current index to -1, since OnDestroy used to do that explicitly and now only resets `top_` itself. Release has to skip rows whose data is zero, and it has to pass the row index, the control ID and the HWND as before. In the destructor, release must happen only while IsWindow() holds; otherwise clearing uses an empty Release so nothing is sent to a parent that is gone. The type-ahead must keep the 1000 ms pause, the case folding on repeats and the start-after rule.

Painting changes order slightly: the font is now selected before the client rect is read. That should be harmless because selecting a font does not touch the client rect. The owner-draw item state flags stay the same, and the item data now comes from the store by index.

Other places need a look. ComboBox takes the same store and gains a DeleteItem and a releasing destructor, and its InheritControlState still closes the previous drop-down before taking over. Every remaining `cur_` reference in ListBox becomes `rows_.current`. The removed Find and ReleaseRows must not still be used anywhere, including any subclass that relied on them as protected members.

Tests should pin down several things. Type-ahead should select the right row for distinct letters, repeated letters and after a pause longer than 1000 ms. Destroying a list box or combo box with data-bearing rows should send one WM_DELETEITEM per non-zero row with the right itemID, and none once the window is gone. After inheriting state, the old control should be empty while the new one keeps the selection. Changing the font should refresh the cached item height, and the owner-draw flags should reflect selection, focus and disabled state.